When meshexport runs from the command line and an input file (mesh, conductivity data, IP data or topo mesh) does not exist, it prints the missing-file message and then the bare name on the next line. That name line should instead show the name blank-padded to a fixed field of 132 characters. A name longer than the field should still be printed whole. Other programs such as meshslice should keep using their own 80-character field. Scripts and tests that compare output exactly depend on this line.

Today meshexport asks for each input file through mesh::input_file with a NameQuestion. Outside the dialogue, a missing file makes the shared code print " the specified <what> file does not exist" and then fail with one blank followed by the raw name, so the name line has no padding. I need that line to show the name in a fixed-width field, and meshexport's field is wider than meshslice's.

The field width depends on the program, so it has to be set per question. I am giving NameQuestion a field member that defaults to 80, which covers meshslice and the other callers without touching them. In meshexport I am adding a NAME_FIELD constant of 132 and passing it in all four questions: mesh, conductivity, IP and topo. The con, chg and topo questions currently leave the trailing booleans at their defaults, so I have to spell them out as false (the topo one keeps its true) to reach the new position. One padding rule inside input_file is simpler than formatting the name in every caller. It pads only when the name is shorter than the field and never cuts a longer name, so a 140-character name still prints whole.

The meshexport tests should expect the padded line for a missing mesh, chargeability and topography file, plus a row with an overlong data name that appears unpadded. The meshslice tests need the same update with a width of 80, including the blank-argument case, which now prints a blank followed by 80 spaces.